Win32_PhysicalMemory returns no memory slots for ordinary users on Linux. The SMBIOS entry files it reads are readable only by root, while Windows shows the slots to every user. Non-root users should still see installed modules with capacity, speed, form factor, type and strings.

Today PhysicalMemoryClass::Instances walks the sorted SMBIOS type 17 entries, reads each raw file and parses it with ParseMemoryDevice. It skips any entry that fails to read or parse, or that is not installed. Without root every read fails and the class comes back empty. systemd's udev already records the same slots in the "+dmi:id" record, and that record is world-readable. So when the firmware tables give no devices at all, I fall back to it. I first gather the parsed devices into a list, and the instance loop then filters on installed for both sources.

I declare MemoryDevicesFromUdev in this header next to ParseMemoryDevice, because both produce MemoryDevice. That means including udev_db.h for UdevProperties, and including vector. udev gives the form factor and type as words such as "DIMM" and "DDR4", so these have to be mapped back to SMBIOS codes. Slots come back in numeric order. PRESENT=0 or a missing size means the slot is empty. Tests should pin down a non-root workstation with one empty slot between two filled ones, and trailing blanks on the part number should be trimmed.